When an MDX song is rewound while a portamento slide is under way, or right after a portamento command with no note yet to apply it to, the slide state seems to carry into the next play. The next song's notes then come out bent even though that song never asks for portamento. Rewind should leave no pending or running slide behind, so each new play starts with the pitch at centre.

The existing portamento test checks that a slide bends from the note by its speed and returns to BendBytes(0) at the end. It never checks what remains after a rewind. I suspect the player keeps the per-track portamento speed and the accumulated bend across Rewind. That would cover two cases: a slide cut off mid-note, and a Portamento command that comes after the last note and so is still pending. I still need to look at what Rewind resets in the track state. If the speed or offset survives, the first note of the next Play would carry the old bend. The fix should be to clear the slide state in Rewind, or wherever play setup resets each track, and not to patch it inside note handling.

The test plays each of the two cut-short tracks at tempo 200, ticks a few calls, and rewinds. It then plays a plain Note(62, 20) and requires that every pitch-bend message (0xE0) logged after that point equals BendBytes(0). It also asserts that more than four messages were logged, so the test cannot pass on an empty log. The temporary printf dump is only there for debugging and should come out before this lands.